Two test files each carry their own hand-rolled temporary-directory helper: one in the spilled state-root trie tests, one inside the genesis-file fixture of the alloc-root tests. Both make a directory with mkdtemp under the system temp directory and remove it at teardown. Tests should share one such helper, and teardown should not throw or abort the test run if removing the directory fails.

Right now the trie test defines a local TempDir that builds a path ending in "spilled-root-XXXXXX", calls mkdtemp, reports failure through ADD_FAILURE, and in its destructor calls std::filesystem::remove_all with no error_code, so a removal error throws out of a destructor. GenesisFile repeats the same pattern with an "alloc-root" prefix. I will move one version into the shared testutil header, beside Hex, so more tests can use it. It takes a name prefix, defaulting to "quenbar-test", and keeps Path and Empty. The header then needs stdlib.h for mkdtemp, filesystem, and gtest for ADD_FAILURE.

In the shared version I use the error_code overload of remove_all so cleanup never throws. I delete copying, because a copy would remove the same directory twice. The failure message will also include the path. The trie test switches to using testutil::TempDir. GenesisFile holds a TempDir member and builds its paths from it. The tests themselves do not change, so if they pass as before, the move is correct.